When a range erase is not aligned to erase units, the programmer saves the partial head and tail units in memory before erasing them and programs them back afterwards. If the process dies, the power fails or the cable drops in between, those bytes are lost for good. They should be kept on disk until they read back correctly, so an interrupted run can still be recovered.

Right now Save_Head_Tail reads the head and tail bytes into head_buf and tail_buf. FLASH_Write_Head and FLASH_Write_Tail program them back. When that fails while the program is still running, the pending flags let the bytes be dumped to files. A crash or kill before that point leaves nothing behind. So I'm adding journal_path to the class and two members. Journal_Head_Tail writes both blocks, tagged with the chip id and record name, before any unit is erased. It returns -1 when it cannot write, so nothing gets erased. Confirm_Head_Tail reads the blocks back and removes the journal only once they match. On a mismatch it prints an "Error:" line and keeps the file.

The erase path also needs to change. I'm pulling the write-enable and status check out as Erase_Permitted so every range runs it before its first frame. Erase_Unit becomes a thin wrapper over Erase_Command, which takes any opcode, probably so the range plan can mix erase sizes. Chip reading moves to a shared Read_Chip. The edge cases are a head or tail that reads all 0xFF and gets dropped, which should be left out of the journal, and a run with no blocks at all, which should write no journal. Tests should show that a journal write failure blocks the erase and that a read-back mismatch leaves the journal in place.